The ladder filter's per-block processing recomputes its coefficients on every due update, including forced periodic updates whose pitch, resonance and zing match the previous update exactly. That is wasted work on the hot audio path whenever the controls are static. Updates with unchanged inputs should skip the coefficient math. Output must stay identical: feedback flushing and pending resets still have to happen on every update.

Today processBlock pulls fb, lastPitch, lastResonance and resetPending out of the filter. At each due point it writes p and r into lastPitch and lastResonance. Then it always calls updateCoefficients or updateFor<Poles>, checks shouldFlushFeedback, and handles resetPending. Some updates are probably forced by forcedInterval even when nothing has moved, and those recompute coefficients from identical inputs into c. The result is the same coefficients again, so the cost buys nothing. Zing feeds the coefficient calculation too, but nothing remembers which zing value was used last. So pitch and resonance alone cannot tell me whether an update is redundant.

My plan is to add a lastZing member to LadderFilter beside lastPitch and lastResonance, starting at 0.0f. processBlock will load it and store it back the same way as the other two. At a due point I compute sameInputs before overwriting the last values. It requires no reset pending and exact float equality on p, r and zing. Only when it is false do I run the coefficient update. The feedback flush and reset handling keep running every time. Checking !resetPending covers the first block: with the defaults, zero-valued inputs would otherwise look unchanged while the coefficients are still uninitialized. Exact comparison is deliberate. Any change, however small, must recompute, and NaN never compares equal, so it always recomputes. Tests should check three things. A static-parameter run must produce bit-identical output to before. A change to zing alone must still update the coefficients. The first update after a reset must compute coefficients even when every input is zero.